Splicing two connection rings together is written out twice: once in the loader that rebuilds "Connected" links from a stored resource, and once in the domain's connectObjects. The two copies can drift apart. Loading and live connecting should share one ring-join routine so that they always build the same rings.

Today this file has its own file-local joinRings. It returns when both arguments are the same object. It walks a's ring and returns if b is already on it. Otherwise it splices the rings: it pairs two unconnected objects, hangs a lone object into the other's ring, or swaps the two connection pointers to merge two rings. connectObjects in the domain module has an almost identical block inline, but without the a == b check. domainLoadInit calls the local copy for each item whose "Connected" index is in range.

I'll move the routine into the domain module as a shared internal, _vdomainJoinRings, declared in the internal header. It keeps the self-join guard. connectObjects then calls it in place of its inline block, and here I'll delete the local copy and call the shared one. Loading keeps its behaviour. For connectObjects, passing the same object twice now returns early; I should check whether it relied on the old path. Tests should pin down that joining two pairs into one ring yields all four members in the connected set. They should also check that stored connections survive a store and reload, and that a clone keeps them.